Narrowing an image by seam carving is slower than it needs to be. Each vertical seam removal, in ScaleTo once only the width still has to shrink and in the seam search inside EnlargeWidth, moves a large part of every row, so long width-only runs cost far more than the carving itself. Removals should move less data per row. The results must stay exactly the same as today's step-by-step behaviour: the image, the whole cost map and the seam maps. That must also hold when a progress report aborts partway, and for any passes and removals that follow.

ScaleTo picks the directions still needed in each step and runs FindSeams. It compares the bottom-row vertical cost at BestColumn with the right-column horizontal cost at BestRow, removes the cheaper seam and reports progress. EnlargeWidth runs the same kind of loop on a shrinking copy, reading the step map back from BestColumn to record each seam before removing it. Every vertical removal presumably closes the gap by shifting the cells to the right of the seam left, in every map. On a wide image that averages half a row per line per seam, and it is repeated for every seam.

Instead I want each removal to move whichever side of the seam is shorter in that row. When the left side moves right, the row's live cells no longer start at index 0. So I keep a per-row offset, RowOrigin_, that says where row y's live cells begin in every map. It is empty outside narrowing, and RowOrigin(y) returns 0 in that case, so code that also runs outside narrowing does not need two forms. BeginNarrowing sets every origin to 0, and EndNarrowing moves each row back to its start. Keeping the rows in place permanently would be an alternative, but every other consumer of the maps assumes rows start at 0. Confining the offsets to a window that only vertical passes and removals can enter keeps the change contained.

This shapes when narrowing may begin. A horizontal removal moves whole columns and cannot cope with rows that are offset. So ScaleTo begins narrowing only when Directions is exactly the vertical bit and no origins exist yet. Height never grows within the loop, so once the height target is met the run stays vertical-only and begins at most once. I call UpdateCostMap just before BeginNarrowing so that nothing pending on the cost map has to run while rows are offset. In EnlargeWidth the whole search is vertical, so narrowing begins before the loop.

Every read into the maps during narrowing has to add the origin. In ScaleTo that is the cost lookup at RowOrigin(Height - 1) + BestColumn. In EnlargeWidth it is the step lookup at RowOrigin(Y) + X, while the recorded seam columns stay logical, relative to each row's live cells. Elsewhere, VerticalSeamPass, the incremental UpdateAcrossRemoval through a Base that includes the origin for both the current and previous line, and RepairBandLine for the grey and cost reads need the same pointer. RemoveVerticalSeam itself must update the origins. BeginNarrowing and EndNarrowing also need implementing, with NarrowingFrom_ recording the width at the start.

The abort path matters. ReportProgress can throw, and the header promises that RowOrigin_ is always empty when a public operation returns. So both loops go inside a try block that calls EndNarrowing and rethrows, and EndNarrowing also runs on normal exit. The seams removed before the abort stay removed, as an existing test already expects, but their rows must be back at index 0.

The test should compare against the reference step-by-step rules, not just final pixels. It should cover runs where the height changes first and then the width alone, 8-bit and 24-bit and colour images, masks with every selection handling, and several window radii. It should check the whole live state after a full ScaleTo. Then it should abort a second ScaleTo at 40 percent and check that the state matches the reference carried to the same width. Finally it should run FindSeams in both directions and alternate vertical and horizontal removals, comparing both passes each time. That shows the cost and seam maps left behind are ones the reusable incremental updates can build on. For colour images, the grey image rows should also be compared byte for byte.